The snapshot writer happily builds a grid over the nodes' whole bounding box. So one stray node, say at 0, 0 beside a city's streets, turns a small graph into tens of millions of empty cells. Every kernel that opens the file pays for them in size and memory, and a tiny cell size can push the counts past any integer.

Such a graph should be refused with an error that names the offending node and says how far it lies from the rest. Sensible grids should still be written as before.

A test should cover a stray node on the usual 0.0025-degree cell, on an absurdly small cell, and an accepted coarse cell.

Today `grid_of` takes the min and max latitude and longitude and lays cells over the whole box. Nothing bounds the result against how many nodes need it. A single outlier, from a bad extract or a node at 0, 0, drives the cell count far beyond anything the streets use. With a cell like 1e-300, the row and column counts probably outgrow the integer types and the format's 32-bit offsets.

I'll count rows and columns in floating point first and compare with `!(x <= limit)` so NaN is refused too. I'll allow a free floor of 1<<22 cells or 32 per node, whichever is larger, capped at 1<<28 in total and (1<<14)*1024 a side. The real extracts reach at most about 25 cells a node.

I'd rather refuse than clamp the box or drop far nodes. Dropping silently loses data, and a sparse grid would change the format. Refusing is only useful if the message points at the culprit. So it names the node farthest from the per-axis median, with its index, source id, coordinates and distance in km.

The test feeds two close nodes near 8.47, 49.48 plus a pair at 0, 0. On 0.0025 and 1e-300 it expects `std::invalid_argument` containing "node 2 (source id 2) at 0, 0 lies 5561 km from the median". A 0.5-degree cell should still write, under 20000 bytes.